The game state and the finished-game result keep the same statistics under two sets of names. GameState uses elapsedSeconds, piecesLanded, bombsUsed and dropSecondsTotal, while GameResult uses gameSeconds, pieces, bombs and avgDropSeconds. The two structs also each declare level, score, lines, the start and end times and the drop-time fields. Every hand-off between them needs a field-by-field translation, and the two copies can drift apart. The state and the result should share one set of statistics under one set of names. The game's behaviour and the saved-game format must not change.

GameState declares level, score, lines, startTime, endTime, elapsedSeconds, piecesLanded, bombsUsed and the three drop-second fields. GameResult declares the same data, four of the fields under different names. I am moving all of these into one GameStatistics base that GameState, GameResult and, per the comment, the best-score rows inherit. I am taking the result-side names: gameSeconds, pieces, bombs and avgDropSeconds. I could have kept two structs and written a converter, but then the duplication that causes the drift would stay.

The awkward field is avgDropSeconds. During play it holds a running sum, and EndGame divides it by pieces only when pieces is above zero. I will note this at the kStatisticFields table and in ClearFullRows so that the name does not mislead readers. A fresh state used to start with minDropSeconds set to 1000, so GameState's constructor must keep that value. GameResult does not need it.

Renaming through member pointers leaves the saved-game layout the same. kStatisticFields keeps the same five entries in the same order. ReadBody and WriteSavedGame still read and write gameSeconds at the position where elapsedSeconds was. The engine code (CountPlayedTime, LandPiece, ClearFullRows, SpawnNextPiece, LandBomb, NewGame and EndGame) needs the renames, and so do the saved-game tests. In this test file, NewGameTest should still show every counter reset. The EndGame test should still show that the result record carries the statistics the state held, which now includes the average computed from the sum of 19. The code that builds GameResult from the state probably gets simpler, and I still need to check it.